Turning a prompt template back into its text form, through str() or when pickling, first builds the whole text in a separately allocated string and then copies it into a Python str. Templates are rendered often, so this should be faster.

Today the template's text form comes from template_text_form. It sums text_form_size over the fragments, reserves a Text of that size, fills it with append_text_form, and hands the result to make_str. append_text_form goes through push_back and appends, and each one checks capacity even though the size is already known. I want a raw writer, write_text_form, that puts the text form at a char pointer and returns the position after it. It writes the bare string for a text fragment; otherwise it writes '[' and the string, then '|' before the first option and ',' before each later one, and finally ']'. That is the same layout as append_text_form. It is noexcept and uses memcpy, because the caller guarantees room for text_form_size bytes.

The template side then writes into a scratch buffer from CoreAllocator and makes the str from it. append_text_form and text_form stay for other callers. An empty fragment list gives a size of zero, so the buffer needs a minimum capacity of one. Tests should check that str() and the pickled state match the old output for text fragments, placeholders with and without options, and an empty template.